Drawn pictures of table screens leave out two things. A table cell with a standard accessory, such as a disclosure chevron or a checkmark, draws nothing at its trailing edge. A switch draws in the default on colour even when it has its own on tint set. Because of this, settings screens rendered to PNG look bare and do not match the device. Cells should draw their standard accessory, centred vertically, but only when they have no accessory view, since that view draws itself. A switch's own on tint should win over the default. Tests should pin both down.

At present the renderer's drawContents handles labels, image views, switches, spinners and buttons, but has nothing for UITableViewCell. A cell's accessoryType therefore never reaches the picture. drawSwitch always fills an on track with switchOnColor() and ignores onTintColor(). I mean to add a cell case that strokes the accessory near the trailing edge, centred on the row's height. A checkmark uses the cell's tintColor and a disclosure indicator uses the platform's chevron grey. If the cell has an accessoryView, or its type is None, it draws nothing. The accessory view is a subview and paints itself, so drawing a chevron as well would overlap it. In drawSwitch, a set onTintColor replaces the default when the switch is on. When the tint is cleared, it falls back to the default.

In the render tests, I extend the switch test. Setting the on tint to blue should make the track's left end exactly that blue. Setting it back to nullptr restores the default, so the later checks stay valid. A new test places a 200×44 cell on a black root at scale 2 and first checks that the trailing region has no ink when there is no accessory. Next it sets a disclosure indicator and checks that ink appears with its vertical centre near 22 points. Then it sets a UISwitch as accessoryView, lays the cell out, and checks two things: a point right of the switch's midpoint shows the switch's off track colour, and no ink shows past 186 points, so no chevron is drawn beside it.

The CLI side changes too. It splits picture making from saving so the settings command can put the root screen and the module screen side by side with Picture::beside. Tests for that live elsewhere.